Today a file written through TextOutputStream can come out both failed and written. When its folder cannot be synced after the rename, Close (and SyncBatch::Commit) raise IOException even though the file is already durable and in place, so callers retry or count it twice. After a power cut, a leftover temporary cannot be told apart from a half-written one, so nothing can safely finish it. The wanted behaviour: a file that is durable and named counts as written, and a folder-sync failure is only reported on standard error. A complete temporary should be recognisable so that the next start can put it in place through FolderItem::FinishLeftovers. Batched files should be put in place in the order they were closed.

Right now TextOutputStream::Backing keeps its temporary as a raw `int fd = -1` that it closes by hand. Close writes the rest, syncs, renames, and then syncs the folder. If that last step fails, the error goes up as IOException after the name already exists. The temporary carries no sign that it is complete, so after a crash a stray hidden file in the folder is just debris. PutInPlace also reports through a `bool& replaced` out-parameter that I no longer need, because publishing now answers only "0 or errno".

My plan is to mark the temporary as whole once all its bytes are written, before the sync, so a leftover can be recognised and finished later. Some file systems may not keep the mode bits used for that mark, so I record whether marking works (`markable`). Where it does not, I probably should not rely on a leftover being finished. The temporary also belongs to a folder-level claim, so another copy of the program does not finish a file that is still being written. A file closed on its own holds its own claim. A SyncBatch holds one claim per folder, so that a later copy finishing them keeps the closing order. Discard changes too: if the temporary cannot be removed, it must at least be left empty, so it is never taken for a whole record.

Alongside this, I switch fd to detail::FileDescriptor so the early-return paths stop leaking it, and drop the out-parameter from PutInPlace. Commit stops raising, and the header comments need to say what is now promised. Tests should pin down four things. Close and Commit do not throw when only the folder sync fails, and the file stays. A marked, complete temporary is put in place by FinishLeftovers, in closing order for a batch. An unmarked temporary, or one emptied by Discard, is never published. Two streams in one batch and folder share the claim.